The end-to-end tests can launch the console and find its window on the X display, but they cannot act like an operator. They cannot press keys, type, move or click the mouse, see what a window shows, or wait for a dialog to appear and then go away. That leaves flows such as "close with unsaved changes, answer the save question" untestable. The X helper should offer these abilities so tests can drive the console through its real interface and check the results on the wire and on disk.

Today the X client header includes only juce_core. It offers waitForWindowOf, which polls for a mapped window of a pid whose title contains a fragment, plus getGeometry, getTitle and requestClose, and it keeps isMapped private. A test that closes the console with changes has to find the save question, which is a second window titled differently. It then has to answer it with a key and confirm the question closed. None of that is possible now: matching on title fragments is too narrow, there is no input at all, and there is no way to wait for an unmap.

I'll generalise the window search into waitForWindow taking a std::function predicate. waitForWindowOf then becomes a contains-title predicate over it, and a new waitForWindowTitled becomes an exact-title predicate over it. That keeps the XQueryTree loop in one place, which beats copying it per variant. The predicate runs again on every poll, which matters because the console may replace its first native peer while it opens a project. isMapped moves to public, and waitUntilUnmapped polls it every 20 ms until the timeout. For input I'll shell out to xdotool rather than use XTest, since it handles key names like "ctrl+s" and focusing. A private focus step raises the window first, and a static hasInputTool lets fixtures skip when xdotool is absent. typeText accepts only digits, spaces, '-' and '+' so nothing odd reaches the command line. grab returns a juce::Image built with XGetImage on the TrueColor visual, which needs juce_graphics instead of juce_core. Its limit should be documented: covered areas show whatever covers them, because a bare server keeps no backing store.

A test should pin down the quit flow. Black Out changes the show. The close request raises the "Tavlo DMX" question, and Escape cancels it while the console keeps running and still takes keys. A second close followed by "n" quits with exit code 0 and leaves the show file byte-identical.